When a group that shows one page at a time switches to another page, the new page is laid out in the group's own, smaller size instead of the room the surrounding layout gave it. Part of the old page stays drawn beside the new one. After a switch, the group should keep exactly the position and size it had before, so no leftover drawing remains.

I have a group in page mode (created with kGroupSetMode 4) inside a row next to a much wider gadget. That row hands the page group more room than it asks for. When kGroupShowPage arrives, the relayout for the new page probably works from the group's own requested size, not the box it was last placed in. So the page ends up narrower, and whatever the old page painted in the rest of the box is never cleared. The fix belongs in the page-switch path of the group class. It should place the new page in the box the group already holds. Asking the parent to lay everything out again would be the heavier choice; that path still needs a look, since that full pass might also disturb the siblings. I also need to check what happens when the new page's minimum is larger than the held box. The clipping behaviour covered by the existing smaller-than-minimum test should still apply there.

The test should fix the observable contract, not pixels. I build a row with a 120-wide gadget and a page group holding a 20-wide and a 30-wide page. I open the window and record the group's box with UiHarness::box. Then I post kGroupShowPage with 0 and settle. Left, top, width and height must all equal what they were before the switch.